Ranking a large library is slow because each track's distance to the seed is computed alone, bin by bin, with every addition waiting on the one before it. I want the ranking walk to sum several tracks at once so the processor stays busy, on whatever register width the machine supports. Every distance must stay exactly what it is today, to the bit and under every boost type and weight, including the NaN case where "Auto" meets a zero library average. Tracks whose feature rows are not the usual 256 columns in order must still rank correctly.

Today `DistanceCalculator::CalcTotals` takes one track's rows and walks them against a prepared per-bin array, `bins_`, of `Bin` structs holding the seed value, the two weights chosen by whether the value lies above the seed, and the boost multiplier. It sums the weighted terms, draws the jitter from `RandomSource`, takes the root and reports failures, all in one call. The sum for a single track is a serial chain of floating-point additions, so the processor mostly waits on latency.

The obvious fix, vectorising across the bins of one track, would reorder the additions. That changes the rounding, and with values up to the full 32-bit range it would visibly change distances. So I run several tracks side by side instead. Each track's additions happen in exactly the order they happen alone, and only independent tracks share a register. For that, `CalcTotals` splits into `WeightedSum`, which draws nothing, and `DistanceOfSum`, which does the jitter. A batch of sums can then be computed first and the jitter applied track by track in order, so the random draws come out in the same sequence. The per-bin data also has to be laid out as separate seed, weight and boost arrays so the batched loop can load them. `WeightedSums` works on raw column-ordered values, which requires `SpectrumCache::ColumnValues` to hand out a pointer only when a track's rows are exactly columns 0 to 255. Anything else returns nullptr and falls back to `Rows`.

In this test file, the main test compares every batch sum with the one-track sum bit for bit using `std::bit_cast<uint64_t>`. NaN results are compared only with `std::isnan`, because the batched path need not reproduce the same NaN bits. The spectra come from a fixed-seed `std::mt19937_64` at three scales: 100, 70000 and `int32_t` max, the last where order of addition matters most. About a tenth of the average bins are set to 0, and averages can be negative. On even trials the average is filled with 1234.5 so "Auto" yields real numbers rather than only NaN. One track in the batch is the seed itself, giving zero differences.

The loops cover every boost type, weights 1, 3 and 5, and batch counts 1, 5 and full `kSumBatch`, so partial batches are exercised. They also cover lane widths k2, k4 and k8, skipping any wider than `WidestLaneWidth()` because the processor cannot run them. A `compared` counter guards against the loops silently doing nothing. The reference is built as `FeatureRow` rows for bins 0 to 255, which is the same data the batch sees in column order.

The second test pins `ColumnValues`. A usual track gets its values straight from the cache, checked at positions 0 and 255. A track given a 257th row through `AppendFeatureRow` gets nullptr, and so does an id that does not exist. I still need to check that `AppendFeatureRow` exists in the fixture or add it.

Beyond this file, the ranking walk has to switch to batches with the fallback for unusual tracks, and a ranking test should confirm every distance against `CalcTotals`. A benchmark should measure the side-by-side path against one-at-a-time while checking that the results are equal. The test file also needs `<bit>`, `<cmath>` and `<random>`.